A download that has started cannot be stopped. If a user picks the wrong link or no longer wants a file, the job keeps running the engine through every fallback selector, browser session and pass until it succeeds or finally fails. The user needs to be able to cancel a running job. While the cancellation takes effect the job should show "Cancelling...". It should then end as failed with the error "Cancelled". Its partial download should stay in place so a later retry picks up where it stopped. A failed job the user gives up on should be removable from the queue together with its leftover partial files.

Right now runJob awaits runPasses, and nothing outside it can reach the run. Each pass tries its variants through tryVariant and runAttempt. Between passes it sleeps with QCoro::sleepFor for passPauseUnit times the pass number. Inside runAttempt the only way an engine process is stopped is the stall watchdog, which calls terminate(child) once the output has been silent past stallLimit. No per-job state says "stop", so cancelling is impossible.

I'll give each running job a small control object that lives on runJob's stack. It holds a cancelled flag, a completing flag and a QPointer to the current attempt's QProcess, and the runner keeps it in m_running keyed by id. A QPointer is better than a raw pointer because the process handle goes away when the attempt ends, and a cancel that arrives between attempts must not touch a dead object. The control is a QObject with a cancelRequested signal so the pause between passes can end early: qCoro waits on that signal with the pause length as a timeout, which covers both the normal wait and the early exit. A lone runAttempt call has no entry in m_running, so the pause falls back to a plain sleep and the attempt simply cannot be cancelled.

cancelJob refuses when there is no running control, when the job is already cancelled, or when it is completing. That last case matters: once runPasses has succeeded and complete() is putting the file in place and writing history, a cancel would leave things half done, so it reports false. Otherwise cancelJob sets the flag and shows DownloadJob::cancellingStatus. It stops the live process through stopProcess with a new stopGrace timing, which sends a terminate and kills the process if it is still running after the grace. It also emits the signal. There is a race where the cancel lands after startProcess is requested but before the process is recorded. To cover it, runAttempt stops the child right after registering it if the flag is already set.

A cancelled attempt just looks like a failed one, so the pass loop would move on to the next variant. I'll check the flag at the start of tryVariant, after a failed attempt, and after each pause, and throw a Failure there. The error text in runJob's catch is forced to cancelledError whenever the flag is set, so whatever the engine printed on its way down is not shown to the user. Progress lines from the dying process must not overwrite "Cancelling...", so status updates are skipped while the job is cancelled. The stall watchdog should also move to stopProcess, and it must fire only once: it keeps ticking, and calling stop again on every period would be pointless.

m_running.remove only runs if the stored pointer is still this run's control. That guards against a retry that has already put in a new entry under the same id. forgetJob removes the stored request and deletes the working folder, but it does nothing while the job runs, and deletes no folder when the downloads folder is unset. The engine side needs cancelJob and clearJob wrappers, and clearJob should act only on failed jobs. The runner's header needs the new declarations and the stopGrace field, and the file must include its moc for the locally defined QObject.

Tests should check the following. A cancel during a half-finished download ends the job Failed with "Cancelled" after exactly one engine call. A retry then completes in the same working folder and resumes. A cancel during the pause between passes returns quickly without starting another pass. Cancelling a job that is not running, or one that is completing, returns false. A stalled run is stopped once and killed after the grace.